The meter model is passed around as bare integers such as 1 for Ixo and 2 for Eqa. Each file also keeps its own spelling of the "ixo"/"eqa" word and its own header-line check. These copies can drift apart. One shared model type is wanted, with a single source for the model word, used the same way by the device file, acquisition naming and data sets.

In the simulator, this file keeps its own anonymous-namespace `model_word`, which turns `devfile::meter_model` into "ixo" or "eqa" for the serial-number error message. `default_acquisition_name` elsewhere spells the same prefixes out by hand, and it compares an integer model against `model_ixo`. Now `devfile::meter_model` is becoming an alias for a shared `vantrel::meter_model`, and a shared `model_word` exists. The local helper would duplicate it, and probably also clash with it as an ambiguous overload in this namespace. So I drop the local copy and call the shared one. Because that one seems to return something I wrap with `std::string(...)`, probably a string_view, I keep the explicit conversion so the message concatenation still compiles.

The shared model type also has an unknown value. I should still check what the shared `model_word` returns for unknown. Here the device is loaded, so `devfile::load` has already rejected anything that is not IXO or EQA, and the message keeps its wording. A test should pin down the error text for a serial number too large for each model, including the word "ixo" or "eqa".